The AVX2 kernels `four_avx2` (one query against four rows) and `tile_avx2` (two queries against four rows) each repeat the same row-finishing logic. After the 8-wide loop they do an optional 4-wide step, a horizontal reduction, and a scalar loop over the leftover elements, once per row. That duplicated tail is hard to read and easy to let drift between kernels. Each row should be finished through one shared path, so the tail handling is written once and every kernel gives exactly the same per-row result it gives today, for every dimension `d`.

Right now both kernels run an 8-wide main loop with `step8`, keeping one `__m256` accumulator per row, or per query-row pair in `tile_avx2`. After that, each kernel takes the low 128-bit halves of its accumulators and, if `t + 4 <= d`, runs one `step4` on the next four elements and advances `t`. It then calls `reduce_avx2(c, l)` to combine the wide and narrow parts into a float, and adds `tail_term<DOT>` for each remaining index up to `d`. In `four_avx2` this is spelled out for four rows. In `tile_avx2` it is spread across arrays `la`/`lb` and an inner loop over `j`, with the 4-wide step done for all rows before any row is reduced.

The problem is the repetition itself. The same three-stage tail appears in slightly different shapes, so a fix to one copy can easily miss the other. Every row's tail depends only on its accumulator, its query pointer, its row pointer, the current `t`, and `d`. That makes it a natural function, `finish_rows<DOT>(acc, q, r, t, d)`, returning the finished float. I'd rather pass `t` by value than have the helper advance a shared index. Each row starts its tail from the same `t`, so no row's work leaks into another's. That is simpler than writing a four-row helper that hard-codes the `four_avx2` shape and can't serve `tile_avx2`.

Results must stay bit-identical. The helper has to keep the same operation order: take the 128-bit cast of the accumulator, do the conditional `step4` at `t`, call `reduce_avx2` with both parts, then add the scalar tail left to right, as `s = s + term`. One difference is that `tile_avx2` currently loads `r[j] + t` once and shares it between both queries. With the helper, each call does its own loads. That costs a few extra loads but does not change the arithmetic. The `q0`/`q1` loads are likewise done once per row instead of once overall. That is acceptable for a tail that runs once per query-row pair in each call.

The helper must be declared with `__attribute__((target("avx2,fma")))` and inlined, like `step4`/`step8`, or it won't compile inside these functions. It also has to sit above both kernels. It should handle every tail length: none (`d` a multiple of 8), four only, one to three scalars, and four plus scalars. Under `t + 4 <= d` the scalar loop covers fewer than four elements, so at most three scalars run. Other AVX2 kernels in the file that finish rows the same way could probably use the helper too, and I should check them.

For tests I'd compare `four_avx2` and `tile_avx2` output against the current behaviour or a scalar reference. Both DOT and sqd variants should be covered for every `d` modulo 8, plus small `d` below 8 where the main loop never runs. The check should require exact float equality, not a tolerance, since the refactor is meant to preserve the order of operations.